Loading the shared-strings table of a large XLSX workbook takes longer than it should. Most of these tables are long runs of plain items such as <si><t>text</t></si>, yet each item goes through the full node-by-node XML reading. That matters for big files because the table is read before the sheets can use it. Plain runs should be read faster. Every item must still come out exactly as the general reading gives it, and this must hold for entity references, escapes, CRs, xml:space, prefixes, namespace declarations and attributes, whether the table is read in line or on a worker.

Today ReadSSTItems handles each <si> through the reader. For the common shape, TryReadTextChild gives the text of the single <t> child, the sink gets Plain, and NextTag moves on. Anything else becomes a record and goes to Rich. The cell reader already has a one-pass path over the decoded block. ReadPlainCells scans FastRun() and then calls LandAfterFastElements so the reader stands on the last end tag as if it had read every node. I want the same thing for shared strings.

The trigger is an item read the usual way whose start tag is exactly "si", unprefixed, with no attributes, and declaring no namespace. That guarantees the default namespace in force is the one that item resolved to. The following textual "<si><t" items therefore mean the same element, and I can scan them as text. This needs IsBareTag on the reader and the cursor. From that end tag, ReadPlainItems skips inter-item text the way the reader does, then matches "<si><t". It accepts either ">" or exactly ` xml:space="preserve">` and takes the text up to PlainTextEnd. That function stops at "<", at anything needing decoding, or at the run's end. The item is taken only if "</t></si>" follows at that point. Anything else breaks out, and the general path reads what remains. The 0 ending the run matches nothing, so the char-by-char comparisons never read past it.

LandAfterFastElements takes a single char16_t name today. I widen it to a u16string_view so it can land on "si", and I update the cell callers to pass u"c". If the sink throws, I still land after the item that failed before rethrowing, so the reader's state matches what node-by-node reading would have left. When nothing was read, I don't land at all. One thing I still need to check is how FastRun's run boundary interacts with the sink views when the block refills. Items are handed over one by one inside the run, as with cells.

Tests should compare results against node-by-node reading, both in line and on a worker. They need to cover:
- preserve items and empty text;
- whitespace or stray text between items;
- whitespace inside an item;
- &amp;, _x0041_ and CRLF;
- xml:space="default", <t/>, runs, and multiple <t> children;
- prefixed sst/si under another default namespace, where unprefixed items must be passed over;
- an <si> with attributes or an xmlns, which must not start the pass.

Each test also needs to confirm that the count of items read is exact.